Message boxes size themselves to their message text. When the message is short, such as an error box saying "I/O error 2." with the executable's path as its caption, the box comes out so narrow that the title bar cuts the caption down to something like "ta...n". The user then cannot tell which program is complaining. Every box should be wide enough to show its whole caption in the title bar, however short the message is. A test should guard this.

At present, Show_box builds a QMessageBox from the icon, caption, text and buttons. It sets plain-text format and the default button, then runs exec. Nothing in it looks at the caption's width. QMessageBox lays itself out around the icon, label and button row, so a one-line error message gives a narrow window. The window manager then elides the caption in the title bar, and title bars draw in bold.

I want a minimum width based on the caption: its advance in a bold version of the box's font, plus a fixed allowance for the window icon and the three title-bar buttons. Setting a minimum width straight on the box is the obvious option, but QMessageBox manages its own size inside its layout. The less fragile route is a fixed-height spacer item in a new row at the bottom of its grid layout, spanning every column, so the layout itself asks for that width. The qobject_cast to QGridLayout keeps this harmless if the layout ever turns out to be something else; in that case the box simply falls back to its natural size. Long messages already give a wide box, so the spacer only matters when the message is short.

On the test side, the helper that answers the next modal box also records box->width(). A new data row gives an error box with the short message "I/O error 2." under the executable caption. The check compares the width against the bold caption advance plus 150 in the QMessageBox application font. That is a little below the code's allowance, so small font or metric differences do not make it flaky. Its failure message reports the width and the caption.